The close-shift and cash-movement dialogs each repeat the same six lines to show the refusal message and set the submit button's label, accessible name and enabled state. The two copies can drift apart, so both dialogs should share one way of doing it.

Today `CloseShiftDialog::render()` and `CashMovementDialog::render()` do the same steps. They show or hide `error_` based on whether the view model's error has a value, and set its text or an empty string. They double every "&" in the button label so Qt doesn't read it as a shortcut mark, set the raw label as the accessible name, and disable the button while the model is busy. The "&" escape and its comment live in both dialogs, which is how a fix lands in one and not the other.

Both dialogs already build their error line through `errorLabel` in the shared dialog-parts namespace, so I'm adding `showState` next to it. It takes the label, the optional text, the button, the label string and the busy flag. I'm not making it a base class because the dialogs only share widgets, not a hierarchy. The header needs `<optional>` and a `QPushButton` forward declaration, and the source needs `<QPushButton>`. Tests should check three things. A label containing "&" must show the ampersand literally while the accessible name stays unescaped. A nullopt error must hide the line. Busy must disable submit.